Other pages reach straight into the home catalog page's internals. The upgrade page and others grab its lazy table and raw table widget to read cells, tick boxes, hide rows and move the scroll position. The catalog page itself holds the whole client daemon and asks it for lists with bare numeric modes. Every change to the table's layout or loading therefore ripples into several pages. I want the catalog page to offer a small, row-level way for other pages to act on its rows, and to depend only on catalog reading. Behaviour seen by the user must stay the same.

Today the catalog page hands out its LazyTable and its QTableWidget through public accessors. The upgrade page uses them to read the select-all box state, apply select-all, forward check changes, keep the scroll position, and walk the rows checking isRowHidden and PackageTable::isChecked and calling setCheckItem. The page stores a ClientDemon pointer and calls selectSoftware with 0 or 1 to mean "everything" or "upgradable". It compares a record's state against a literal 1. Anyone reading those call sites has to know what the numbers mean and how the widget's columns and items are laid out.

The root problem is that the table widget is the interface. I make table() private and drop lazyTable(). In their place, CatalogPage gets a set of row operations: rowCount, cell and hasCell, isRowHidden, isChecked and setChecked, markBusy, controllerAt, and a pressIdleRow that presses the operation of the lowest idle row of a package. It also gets pass-throughs for the select-all state, the selection state, the built flag and the scroll position. makeCurrent replaces callers handing table() to PageState. A setRowOperation overload without a table argument covers outside callers that only ever meant this page's own table. The alternative the code suggests is to keep exposing LazyTable and just tidy the call sites. That leaves every page coupled to the widget, so I prefer the narrower surface, even though it means more small forwarding methods.

For data, the page takes a CatalogReader reference instead of the daemon pointer. Calls become m_reader.list(QueryMode::Everything, …) or QueryMode::Upgradable, and the state test uses StateUpgradable. Column setup moves to PackageColumns::configure and showColumns for the Home view, replacing the header list, widths and hand-hidden columns. The first batch goes through m_table.takeWaiting with a callback instead of the manual Taking loop.

loadMore now returns how many rows it added. I drop the upgradableRowLoaded signal. The caller can look at the count itself rather than waiting for an event that fired per row. I still need to check who connected to that signal, probably the upgrade page or the window, and move them to the return value. recordFromRow is no longer needed here and goes.

Everything that called lazyTable() or the public table() has to change: the upgrade page as far as I know, and probably the window, the operation controller and the search wiring. Each needs a look. The uninstall page is getting the same treatment in parallel, with the reader in place of the daemon. Constructors of both pages change signature, so whoever builds them must pass a reader. The edge cases I care about are these. cell on a row or column with no item must not crash, which is why hasCell exists. pressIdleRow has to respect withHidden and return false when no idle row exists. The selectionState empty argument must still be honoured when nothing is visible.

A test should pin down several things. Entering the upgrade page keeps the select-all state across reloading the list. loadMore returns zero when nothing waits and the true number of added rows otherwise. The upgradable mode yields the same rows the old numeric call did. The row operations agree with what is in the widget for hidden, checked and busy rows. pressIdleRow picks the lowest idle row of the named package.